When the cabinet art is laid out at a size other than the 2x master, for example 1024 or 1920 wide, or 800 wide at a pixel ratio of 3, the marker and logo masks come out with grey pixels. The pictures behind them also keep coloured pixels where their mask is white. The markers and the logo then do not sit cleanly on the cabinet: fringes or specks show around their edges. Every mask produced at any size should be pure black and white, and its picture should be black wherever the mask is white.

The masters test already covers the game's own art. It loads the built-in art, lays it out at 1600 wide with a ratio of 1 and at 800 wide with a ratio of 2, and checks that the background and the unlit spin key equal the 2x master exactly. Those two cases are exactly twice the design width in device pixels, so nothing is resized. They say nothing about what happens to the left and right marker masks or the logo mask when a master is reduced. A reduction smooths, so edge pixels of a mask become intermediate greys. In the picture, colour bleeds into pixels the mask marks as outside. The masks are combined with the cabinet in the usual mask-then-picture way, so a grey mask pixel only partly clears the background and a stray picture pixel adds colour where nothing should be. That produces visible fringes around the markers and the logo.

The fix belongs where masks and their pictures are reduced. After scaling, a mask probably needs to be snapped back to pure black and white at a threshold. Then each picture that goes with it needs to be forced to black wherever the mask ended up white. Smoothing the picture is fine, but the mask's final shape has to decide what the picture may show. Scaling the masks with nearest-neighbour instead would avoid grey without any thresholding. However, it would not fix the picture's bleed and would give ragged outlines, so thresholding after a smooth reduction is the better route. Both marker sets have a lit and a dim picture under one mask, and both have to be cleared against it.

Laid-out art is also kept on disk and read back. Any kept file made before this fix would still carry grey masks. That probably calls for a look at whether the kept-art format or its key has to move on so old files are not used. The kept-art reader is being reworked at the same time, and its format version goes up anyway.

The test should widen the set of layouts to 1024, 1600 and 1920 at ratio 1 and 800 at ratios 2 and 3. It should keep the exact-master comparison only where width times ratio is twice kDesignWidth. For every layout and each mask, it should assert that the mask exists and count two things: pixels whose RGB is neither 0 nor 0xFFFFFF, and picture pixels that are non-black where the mask is white. Both counts must be zero. The messages should give the mask's width so a failing size is easy to find.